When the engine opens a table file it may not write, whether because the file system is mounted read-only or because its user lacks write permission, it quietly serves the table read-only. A client that then asks for a read-write cursor gets only the generic "table is read only" error, and the server log gives no reason either. The error and the log should name the file and say plainly why it cannot be written, so that an administrator can fix the set-up without guessing.

Today ffOpenFile checks access(W_OK) before a read-write open of an existing non-temporary file. If errno is EACCES or EROFS, it drops to a read-only open with share-all, and fiOpenMode is left at 0. Later, ResolveIndex sees a read-write request against fiOpenMode == 0 and raises fferrCursorReadOnly with only the table name. The errno is thrown away at open time, so by the time the error is raised nobody knows why the file was opened read-only. The only set-up error that explains itself is EffReadOnlyFileSystem, which ConvertServerException logs verbatim.

I'll keep the refusal reason on TffFileInfo as fiWriteRefusal. ffOpenFile sets it to EROFS or EACCES, and OpenFileAsAsked clears it, so a reopen without a refusal never leaves a stale reason behind. When it is set, ResolveIndex throws a new EffTableFileReadOnly whose message words the cause and whose code maps to "Table is read only" (10763), so the result code clients see stays the same. When it is not set, the old fferrCursorReadOnly path stays. I don't want a second near-copy of the special case in ConvertServerException. So I'll add a shared base, EffWriteRefused, with a protected constructor, move EffReadOnlyFileSystem under it, and have the converter test for the base. For either subclass it then logs the plain message and calls ffNoteResultText so an in-process client shows those words.

Tests should cover both cases, an EROFS and an EACCES table, opened read-write. Each should get 10763 with the file name and the right reason in the text and in the log. A read-only-filesystem write should still return 10501, and a normally read-only table without a refusal should keep the old error.